Today, when a layered form's content size changes on every frame (for example during an animated resize), its backing pixel buffer is thrown away and allocated again each time, even when the new size is the same or smaller. The buffer's memory should be reused while the new size fits in it. A picture that still shares the old buffer must keep its pixels unchanged, and growing past the old size must still give a buffer that is writable all the way through.

At present SetContentRect works out the outer width and height from the content rect, the minimum size and the outer margins. When these differ from the buffer's size, or the bit count is not 32, it calls buffer_.CreateSize(bw, bh, 32, true). Each size change therefore allocates a new store, which wastes effort when the size changes a little on every frame. I plan to move this into a ResizeBuffer step. It keeps a shared block of pixel memory, owned through AllocatePixelMemory and FreePixelMemory, and wraps that block with TDIBSharedImage::CreateExternal, passing a deleter that holds a reference to the block so the memory lives as long as any image built on it. A new block is made only when none exists yet, when the needed width·4·height is larger than the current block, or when the buffer's image RefCount is above 1. The new block is sized with an extra eighth of slack so small growth does not reallocate. The shared case matters: if another TDIB still has the image assigned, writing into the same memory would corrupt that picture.

The test should pin several things down. For sizes that shrink or grow within the slack, PixelArray stays at the same address, and Width and WidthBytes (4 × width) match the new rect. When a picture shares the buffer, the next resize gets a different address, and the sharer still reads its old pixel after the form's buffer is cleared. Growing to 800×600 gives a buffer that can be filled entirely without fault.